Checking transition expressions on very large charts (around 100,000 steps) costs more time and memory than it should. Every step name is copied into a string set, and every token tested against the X, RE and FE prefixes builds a new substring before the lookup. The checker should accept and reject exactly the same tokens as before, and handle charts this size quickly and with little memory.

Today the chart_expression_checker constructor clamps the step count to min(chart.nb_etapes, table_etapes.size()), reserves noms_etapes for that many entries and inserts a copy of each nom_etape. In operande_supplementaire, each token is tested against "X", "RE" and "FE", and a match runs noms_etapes.count(tok.substr(n)), which allocates a string for every probe. Other checks are moving to kvq::flat_index, which stores int indices and reads keys through a key function. I'll do the same here. noms_etapes becomes an index keyed by std::string_view, using a small key function nom_etape_at that holds a pointer to the chart, so it never copies a name. Lookups then take std::string_view(tok).substr(n) with no allocation, and find(...) >= 0 stands in for count. Since the index is sized when it is built, it has to be set up in the member initializer list. That means the clamped count becomes a member, nb_etapes_vus, declared before noms_etapes in the header.

While I'm here I'll also clamp that count at zero. Today a negative nb_etapes gives a negative count that is then cast to std::size_t for reserve. Because the index reads names through &chart, the checker now depends on the chart outliving it. That probably holds already, but the callers still need a look. A test should pin down several cases: X/RE/FE plus an existing step number is accepted, and an unknown number or a bare prefix is rejected. Duplicate step names must still be found. Steps past nb_etapes, or past the end of the table, must be ignored. A negative nb_etapes must give an empty index and no crash.